Printing a parsed SQL query today gives only one long line. That is fine for round-tripping but hard to read once a query has a WITH, several joins or many select items. I want a multi-line statement layout that users can call as print_statement. It should put each clause on its own line, each select item indented on its own line, each join on its own line, and each named WITH sub-SELECT between parenthesis lines of its own. Subqueries inside expressions stay on one line, and the existing one-line print must not change.

The printer currently has one entry point, print, which renders a query tree as a single line. The last assertion I plan to write checks that print of the query still contains no newline, and I want that to hold. So the multi-line form has to be a separate entry point, print_statement, not a mode switch that could leak newlines into print's output. Other callers probably depend on the compact form.

The layout rules come down to where line breaks go. The keyword SELECT sits on its own line, and each item goes on a two-space indented line with commas between items. FROM, each JOIN with its ON condition, WHERE, GROUP BY, ORDER BY and LIMIT each start a line. A WITH clause prints each name with "AS (" and then the inner SELECT laid out by the same rules. The closing paren goes on its own line, followed by a comma when another CTE follows. Nesting matters here. A scalar subquery in the select list, or a derived table in a join such as (SELECT k FROM z) AS c, is an expression, so I render it with the existing one-line printer. I can reuse the clause printers for the pieces and join them with newlines.

The test parses a parenthesized WITH query in the DuckDb dialect and takes the Subquery node's inner query. It then compares print_statement against an exact string. That string covers two CTEs, a GROUP BY, a scalar subquery with an alias, IS NOT DISTINCT FROM in a join condition, a derived-table join, ORDER BY with DESC NULLS LAST, and LIMIT. It leaves no trailing newline at the end.